When the CLI fails on a file, stderr shows only the bare German error text, such as "Datei nicht gefunden". It does not say which file failed or why the file was rejected. Failure messages should start with the program name and the file path, and should add a short German hint where one helps. Exit codes stay as they are.

Right now a failing `check` writes only the raw message to stderr, for example "Datei nicht gefunden\n" or "Listenindex überschreitet das Maximum (0)\n", and exits with 1. The second message could be about any file. When several files are processed, the user cannot tell which one broke or whether it was empty, truncated or not a question file at all. The new format is "borvan-cli: PATH: message", with a parenthesised reason added where the file itself explains the failure. A file whose count line says zero gets "(enthält keine Fragen)". The existing message text stays at the front, so anyone matching the old wording still finds it.

The `check` test needs to expect the new shape. I build each expected string as "borvan-cli: " + dir / relative-message, so the full temp path is part of what is compared. The missing-file case keeps no hint, with or without --json. Exit code 1 and empty stdout stay the same. The wrong-call cases that exit with 2 probably remain as they are, but that still needs a look.